Queued uploads that are waiting for a later retry after failed attempts cannot be pushed out on demand. The user has to wait for the backoff to run out. We want a "Send now" action that makes those waiting entries due immediately and forgets their failed attempts, as Retry does for failed ones. Separately, a QSO uploaded a moment ago can still be treated as not uploaded when the log is scanned to queue what has not been uploaded.

Today OnlineUploads::Retry calls Outbox::Retry, which requeues only entries in the Failed state. Entries that are Queued but have nextAttempt later than now just sit until their backoff expires, and nothing the user can do speeds them up. Outbox is gaining SendNow(now), which picks Queued entries with nextAttempt > now and writes the same "R" retry line, so the attempt history is forgotten the same way. On this side I don't want to copy Retry's body, with its channel lookup, missing-outbox check and EFileError handling that reports through problem(). I'll pull that into a private requeue that takes the Outbox operation as a std::function receiving the outbox and now(). Retry and SendNow then become one-liners. The header needs the declarations and probably <functional>.

In QueueNotUploaded I call FlushUploadStates() before building the waiting set, so a QSO that was just sent already counts as uploaded and is not queued twice. Tests should check that SendNow returns the count of deferred entries, leaves Failed and Sent entries alone, returns 0 with no outbox, and reports a file error.